Several short words come out wrong in translation. Russian "у меня", "у файла" and Belarusian "у нас" should keep у, but у is rendered by its other sense (в). Belarusian з before a genitive ("з горада") should become из, not с. Belarusian які after a comma, or before a personal pronoun, opens a relative clause: "кніга, якую я чытаю" should give "которую", but it comes out as "какую". These are everyday constructions, so the errors show up in almost every text. The translation should pick the right sense from the case and the words that follow.

Today `TSpecialWords::Apply` has rules for ці, як/які and па, and nothing for у or з. For які with a form up to 24, it chooses как/какой when the next word is joined by a space and its kind sum is a noun or an adjective. Otherwise it chooses котор/который. That misfires in two places. A personal pronoun such as я probably counts as a noun there, so "якую я" gets какую. And after a comma an adjective can follow a relative pronoun that is still relative, as in "якую яны чытаюць". I will key nominalFollows on a noun, or on an adjective only when `GapBefore(el)` is not a comma, and rule out the case where `IsPersonalPronoun` holds for the next element.

For з, the case of the following phrase decides. I need a helper that looks at the next element, requires a plain space after the preposition, and checks that every nominal reading is in one case and that there is at least one. With a genitive I keep the translation whose written text is из. The instrumental needs no action, because с then stays among the translations as it does now. To find из among `el->Trans` I load each target word, skipping collocation numbers, and compare `CurWord.Osnova`. When no translation matches, this gives 0, and I still need to check what `KeepTranslation` does with 0.

The у rule differs because the dictionary translation probably doesn't offer the possessive у as an option to keep. The rule has to replace the translation outright with the target language's у. So I have to find the preposition у in each language's words table myself. I locate by Osnova and take the entry with EtalonNo -1 whose tag carries a nonzero seven-bit field above bit 0. That field is probably the preposition's case mask, and this deserves a second look. I cache both numbers in members that start at -1, so the lookup runs once per run. A 0 means "not found" and switches the rule off. The replacement is an unchangeable form 1 with PrepCases set to the genitive bit. That lets later agreement decline the following phrase as a genitive.

Deciding on the genitive is asymmetric. Russian у takes only the genitive, so the all-genitive check is enough. Belarusian у also means "in" with the locative, and many words are ambiguous between genitive and locative. A word with a genitive reading and no locative one counts as possessive. If the word also has a locative reading, as in у памяці, I treat it as locative, meaning "in memory". The exception is personal pronouns: нас is ambiguous that way, but "у нас" is nearly always possessive. The rule also gives up when there is no translation or the separator is not a space.

`KeepPossessiveU` does not depend on a special reading, so it cannot sit inside `Apply`'s chain. I call it for every element in the `ApplySpecialWords` loop, just before `Apply`, and it compares the first reading's word number with the cached source у. The rule must run in both directions, which is why it checks `SourceLang` rather than assuming Belarusian.

Tests should cover these cases. Russian "у меня" and Belarusian "у нас" keep у with a genitive PrepCases. "у памяці" keeps its existing translation. "з горада" narrows to из, and з with an instrumental is unchanged. "кніга, якую я чытаю" and "якую яны чытаюць" give который, while "які дом" still gives какой. A fixture without a у preposition should leave the translation untouched.